When another program holds a picture file open without sharing it, loading that picture should not stall drawing. Today the loader can wait on the held file, so measuring and painting a picture cell may freeze. A held picture should show as missing right away, with its name in place of the image, and appear at a later paint once the other program lets go.

LoadBitmapFile reads the whole file through ReadWholeFile(path, bytes) with no deadline passed, and then parses it. That call probably retries or waits when the file is locked, and pictures are read again at every measure and paint, so any wait repeats on each pass. A missing picture already has a fallback, since the cell shows its name, so the simplest fix is to make a held file look exactly like a missing one. I will pass a read-once deadline, kReadOnceDeadlineMs, to ReadWholeFile: one try and no waiting. I won't cache a failure or schedule a retry. Because every paint reads the file again, the picture shows up on its own once the holder closes it. I also need to update the header comment on LoadBitmapFile to say it never waits and that a held file returns null.

The test opens the BMP with share mode 0 so it is truly held. It checks that LoadBitmapFile returns null, that DrawPictureCell paints none of the picture's red pixels, and that the whole attempt takes well under 1000 ms. Then it closes the handle, resets the clip region, and paints again, expecting all 20 × 10 red pixels. That proves the next paint reads the file again with nothing remembered.